Bulk sends on a non-blocking block socket cost one extra system call per chunk. The code always waits for the socket to become writable before each send, even though a steady sender nearly always has buffer room. The wait should happen only when the socket is actually full, with send timeouts and partial-send handling working as they do today.

Today SendBuffer splits the data into pieces of at most SendMaxChunk and throttles each one. Then, for every piece, it calls WaitSendRoom before SendToSocketNow, and loops while the send reports WouldBlock. If WaitSendRoom fails on the first call, Result stays -1 and LastErrorCode probably carries the timeout. The cost is one poll per piece, and a bulk transfer almost never needs it. I want to reverse the order: try SendToSocketNow at once, and only if it reports WouldBlock, loop on WaitSendRoom and retry. A partial send still counts, because poll only promises some room, and the outer loop picks up the remainder.

One edge case matters. If the first attempt fails with a real error rather than WouldBlock, we skip the wait and rely on LastErrorCode being set by the send path. That is probably already true, but I should check. A test should confirm three things: a send into a socket with free room makes no WaitSendRoom call, a full socket still waits and then times out with an error, and partial writes still complete the whole buffer.